The CHIP-8 and XO-CHIP test suites keep solving the same small setup chores in their own ways: writing bytes into memory at an address, wrapping at the end of memory, pointing I at a sprite and drawing it, and loading a program with registers preset. The XO-CHIP tests and the screen tests each carry a private draw helper, with different default addresses, and several tests write memory byte by byte in hand-written loops. I want these tests to share one common way of doing this, so that they read shorter and wrap memory the same way.

At present the XO-CHIP fixture has its own `draw`. It copies the bytes to `address` with the index masked by 0xFFFF, sets I, `planes` and `hiRes`, then calls `drawChip8Sprite`, and it defaults to 0x400. The screen tests have a free `draw` taking the machine, which wraps with `% chip8MemorySize`, defaults to 0x300 and never sets planes. Other tests fill memory by hand: the register-range test sets V1 to V4 and memory 0x300 onward in a loop, the audio test writes 0xFFF8 to 0xFFFF and then 0 to 7 in two interleaved assignments, and the 64K wrap test makes four separate stores. Each of these works, but each wraps memory its own way.

The shared harness is now getting a `poke(address, bytes)` that masks with `m.rules.addressMask`, and a `draw(planes, high, x, y, n, sprite, address = 0x300)` built on it. With those in place, the XO-CHIP fixture's private `draw` goes away and its callers use the inherited one. The signature matches apart from the default address. Masking with the rules' address mask is better than a fixed 0xFFFF or `chip8MemorySize`, because one helper then serves both the 4K and the 64K machine. This relies on the XO-CHIP fixture running with the 64K mask. The wrap test at 0xFFFE needs that anyway, but I should confirm it.

The default address moves from 0x400 to 0x300. Any XO-CHIP test that calls `draw` without an address now writes its sprite at 0x300. Programs load at 0x200, so a test whose program runs long enough to reach 0x300 would have its code overwritten. This probably affects none of them, but I need to check each default-address caller before relying on it.

In the register-range test I replace the load-and-loop with `execute(program, {{1, 0x11}, {2, 0x22}, {3, 0x33}, {4, 0x44}}, 0)`, which loads the program and presets the registers without stepping, followed by `poke(0x300, {0xA0..0xA3})`. The values are the same as before, 0x11 times one to four. `execute` currently takes an `initializer_list`, and the rules tests want to pass a stored `c.registers` vector. So its parameter becomes a `const std::vector<std::pair<int, int>>&`. Braced lists like the one here still convert to it, so existing callers need no change.

The audio setup becomes one `poke(0xFFF8, ...)` of sixteen bytes: 0x80 to 0x87 at the top of memory, then 0x90 to 0x97 wrapping to address 0. That is exactly what the loop's two assignments wrote, and now the wrap is the helper's job rather than index arithmetic in the test. The 64K test becomes `poke(0xFFFE, {0x6A, 0x42, 0x13, 0x00})`, which places 6A42 at the end and 1300 at 0. The flags test just folds its separate `Chip8Program flags` variable into one chained expression. None of the expectations change.

The assertions should stay exactly as they are. That way they check that the refactor keeps behaviour the same: the memory contents and I after the range stores, the audio pattern read across the wrap, V[A] = 0x42 and pc = 0x300 after the wrap test, and every plane-drawing expectation now going through the shared `draw`. If one of them fails, the likely causes are the new default sprite address or a fixture whose address mask is not 0xFFFF.